Snapshots and cartridge checksums have to give the same value on every machine, but the checksum's SIMD and plain forms are chosen at compile time, so any one build only ever runs one of them. Nothing checks that the forms agree, or that a single changed byte anywhere, including the tail, changes the result. We want that checked.

Today state_hash is inline in the header. An `#if defined(__SSE2__)` picks either the _mm_mul_epu32 lane loop or the scalar eight-lane loop. By reading, both add w plus (low half × high half of w^key) into eight lanes seeded from KEYS, and both share the final mix and the byte-wise tail. But a test binary compiles only one branch, so a drift between them would go unnoticed until a snapshot made on one machine failed to load on another. I am moving the body out of the header into state_archive.cpp, leaving declarations, and dropping the emmintrin include. That lets one build hold every form this machine can run and hand them all to a test through a helper that returns a std::vector. A header-only test of the inline function could never see the other branch. Callers of state_hash probably still need a check that they link against the new translation unit.

The test should compare every form at lengths that straddle the 64-byte block: 0, 1, 63, 64, 65 and 1000. That covers an empty input, a tail-only input, an exact block and a block plus tail. It should also flip one bit at offsets 0, 31, 500, 959 and 999. 959 is the last byte of the final full block and 999 sits in the tail. Each flip must change state_hash, and the byte is restored after each check.